The library's public namespace carries helpers that exist only so tests can reach into internals. Examples are the underscore-prefixed template expanders (_expand_simple_subgroup, _expand_fixed_only_rows, _expand_composite_subgroup), expand_task_template, set_trace_stream and quintile_cut_points. They sit beside the real API, so users cannot tell what is supported and what is test scaffolding. These internals should be clearly marked as not part of the public surface, under one consistent convention. Tests should still be able to exercise them, and their behaviour and error messages must not change.

The aggregation template tests call the expansion helpers directly by their current names: _expand_simple_subgroup, _expand_fixed_only_rows, _expand_composite_subgroup and the unprefixed expand_task_template. Elsewhere, set_trace_stream is declared next to trace_stream in a public header, and quintile_cut_points sits in the vorn namespace beside an anonymous namespace of truly private helpers. They need external linkage because tests reach them, but nothing in their names or placement says they are internal. The leading-underscore style is also inconsistent and reads like a reserved-identifier habit. It does not clearly mark these as internals.

I'll group these under a nested detail namespace inside vorn and drop the underscore prefix from the expander names. Moving them into the anonymous namespace isn't an option, because the tests need to link against them. A separate internal header alone would hide them but still leave them in the public namespace. A detail namespace is the common C++ signal and keeps the call sites obvious. The change is mechanical. Each declaration and definition gets wrapped in namespace detail, and every caller is updated: _bin_subset now calls detail::quintile_cut_points, TraceCapture calls detail::set_trace_stream, and the template tests call detail::expand_*. trace_stream itself stays public, since production code writes to it. I still need to check for any other callers of the expanders, probably in the aggregation source that builds task templates. The header and the definitions also have to agree on the namespace, or the link will fail.

No behaviour should change, so the existing assertions serve as the regression check and should stay as they are. That covers the 18, 8 and 27 row counts, the ordering with the -101 sentinel first, and the composite case yielding 6 rows. It also covers the exact runtime_error text "Composite subgroup y constraint sex missing in fixed_spec". Where the longer qualified call no longer fits the line width, I'll reflow it.